Length fields keep uncommitted typing when the user briefly clicks the window under a sheet, such as its toolbar, its Edit menu or an empty spot. The typing then waits for Return or for really leaving the field. This only works for length fields, and only inside a sheet. Other fields probably still commit, or lose, what was typed in the same situation. Every field should behave the same way: a brief trip to the toolbar or menu leaves the typing alone, and the window's Undo takes back uncommitted typing before it undoes anything in the report.

Today MeasurementField carries the whole "held typing" behaviour itself. Its eventFilter watches FocusOut on the line edit. When the reason is ActiveWindowFocusReason or PopupFocusReason and SheetModality::isShown(window()) holds, it sets keepsTyping_. The editingFinished handler then swallows one commit through std::exchange. For Undo, the field exposes holdsTyping (isModified), takeBackTyping (refresh), bringBackTyping (set the text, mark it modified, emit), and a typingChanged signal. That signal fires on textEdited and from refresh when modified typing was dropped. Whatever drives the window's Undo has to know about this one widget class and its protocol.

The cause is that the logic lives in one widget and is tied to sheets. Other fields need it too: plain line edits, spin boxes and text edits, probably in the main window's inspector as well. Copying the flag, the trio of methods and the signal into each of them would scale badly. Instead I move this into a shared helper installed on the QLineEdit. I give it a function that returns what the field shows when nothing is typed, measurement::format(points_, unit_, locale()). That lets the helper restore the text itself. Because the function reads points_ and unit_ when it is called, a restore after a unit change shows the current unit. editingFinished then simply calls commit(). MeasurementField's own typing API, its signal and keepsTyping_ go away, along with the QFocusEvent, utility and SheetModality includes.

The Return filter stays: a refused length still keeps the focus, so the sheet's default button is not pressed. refresh still keeps the caret when the text already matches and still clears the modified flag, but it no longer emits anything. A control that acts on the lengths needs the typing taken first, so the header gets a public commitTyping() that does what Return does and reports whether the check refused the length. Every former caller of holdsTyping, takeBackTyping, bringBackTyping or typingChanged still needs a look; the sheet's undo wiring is probably among them.

Tests should show several things. A click through the window under a sheet leaves the typing uncommitted. Undo by toolbar, Edit menu, keys, and the toolbar-then-keys run takes back the typing before touching the model. Really leaving the field commits. Return on a refused length keeps the field and the report unchanged.